Leaving the device page, whether by going back to the home page or by closing the window, can go wrong while a read pass or a device event for that page is still in progress. That late work can tell the device again that the program is attached, after the program has already said goodbye. Leaving the page must cancel that pending work first, so the device ends in the correct state.

Today, in DialogMain::SlotChangeMainDialog, going home emits the page-change signals, clears OnDevicePage, calls UsbServer_Exit and sleeps 100 ms. In SlotChangeSize, codes 0 and 1 send UsbServer_SetPCDriverStatus(0), and the path that reaches close() also calls UsbServer_Exit. Nothing stops a pass or an event callback that is still running for the device page. That work can set the driver status back to attached, or touch the page, after we have said goodbye. I'll call DeviceLink::PageLeft as the very first step, before any signal goes out and before status 0 is sent. I'll also replace UsbServer_Exit with DeviceLink::StopServer, so the link layer owns shutting the server down, not the raw library call. Only the closing codes, 1 and 3, give up the page. Code 0 only sends the status and then returns, and code 2 returns without calling PageLeft.

The Dialog's up-arrow path needs the same order: PageLeft first, then the status. SlotUpDataParam should ignore a late update notice when OnDevicePage is no longer 1. Tests should tear down through StopServer and wait for library callbacks to drain. One test should pin down that a record not read from the selected device is never written, either after the page is left or after another device is selected.